The key-setting dialog needs one dependable way to build the record it stores for a key. For a macro assignment, param must carry the cycle count. For any other assignment, param must carry the G-key identifier on G-key records and 0 elsewhere. Today each caller builds this by hand, and those hand-built records can disagree.

Today there is GKeyIdentifierOfRecord, which gives 0x0301..0x0309 or 0x1301..0x1309 for G records and 0 for everything else. Nothing turns a chosen kind and value into the full KeyAssignment. As a result the rule for what goes into param (cycles for a macro, otherwise the G-key identifier) has to live at every call site. I'll add MakeAssignment(recordIndex, kind, value, cycles = 1). It sets kind from the KeyKind enum and copies value. param becomes cycles when kind is KeyKind::Macro and GKeyIdentifierOfRecord(recordIndex) otherwise. The default of 1 lets non-macro callers leave cycles out. Typed cycle counts get clamped to 1..255 by ClampMacroCycles before they reach here.

The edge case that matters is a macro on a G record: param must be the cycles, not the identifier. The tests should cover that with record 265 and 255 cycles. They should also check a Default kind on record 273, which must still get 0x1309, a Media key on 256 getting 0x0301, and plain records getting 0. The other record fields should stay at zero in every case.